The X11 back end reads 32-bit window properties (work area, active window, WM_STATE, _NET_WM_STATE, the window-manager check) with the same XGetWindowProperty boilerplate copied into each place, and each copy checks format, count and freeing a little differently. One shared, uniform way to read such properties is wanted so the readers agree and stay easy to maintain.

Today RefreshMonitors declares its own type, format, count, after and data, calls XGetWindowProperty on root for _NET_WORKAREA with a length of 4 and XA_CARDINAL, checks format 32 and at least four items, casts to long and frees. ActiveWindowChanged, OnWmState, ReadZoom and Connect each repeat this shape with small differences: some check format, Connect does not, and ActiveWindowChanged reads the item as unsigned long. I add one const member on the back end that returns the 32-bit items as a vector of long, empty when the property is missing or not format 32, and frees the data itself. I keep it returning long rather than a templated or Atom-typed view, because Xlib hands format-32 data over as longs whatever their type.

In RefreshMonitors the work area is built only when the vector has at least four items, and the check that the rectangle is non-empty stays as it is. The header needs the declaration. A test should pin down that a missing or wrong-format _NET_WORKAREA falls back to the monitor bounds, and that a valid one is intersected with each monitor.